The body-copy loop in copy_body is slower than it needs to be: for every byte it copies, it does extra work beyond the copy itself. Copying is byte-at-a-time with a progress dot each, so per-byte overhead matters. Make the loop cheaper without changing its output or error behavior.

Right now copy_body counts up from zero to size, comparing copied against size on every iteration, and writes each progress dot with write_byte('.', stdout). Because write_byte stores bytes through pointers, the compiler probably cannot prove those stores leave the global stdout untouched, so it reloads stdout on every pass. The loop also compares against size each time instead of testing for zero. Both costs are paid once per byte, and that adds up.

I'll copy stdout into a const local before the loop, with a comment explaining why, and count down a remaining-bytes counter to zero. The ends_there check then becomes left == 0 plus the EOF probe, which is the same condition as before: all size bytes copied and nothing after them. The cases to keep are size 0, input that ends early, and input with extra bytes. A test should confirm that the dot count and the short, long and error results stay the same.